When a source folder in a copy cannot be opened or listed, its contents quietly go missing. The copy can then look complete, or look like "nothing to copy". A file that shrinks while it is being read also goes unreported. Users should be told about each of these cases as a failure, so they never believe a partial copy is whole.

Today the failure reasons cover reading, writing, rights, space and links. Nothing describes a folder that is refused for listing or whose listing fails outright. Nothing describes a source that ends short of the size it had when opened. The survey in AsyncCopy is starting to open each folder without following links and to map the listing errno. ELOOP goes to IsLink, EACCES and EPERM mean refused, and anything else means failed. So those outcomes need their own values: ListingRefused, ListingFailed and ChangedWhileCopied. I keep refused and failed apart because "you may not look here" and "the listing broke" call for different actions from the user.

They must also count in CopyFailure's error check. Otherwise they fall through to being neither an error nor a warning. The report needs a text for each one. The copy must not be marked complete when a folder went unlisted, and an empty selection caused by an unlisted folder must not read as "found nothing". A test should pin that an unreadable subfolder yields a ListingRefused error, leaves complete false, and gives no "found nothing".